When a program's redirected output goes to a reader that closes the pipe early (for example `program | head`), the program keeps running. Its writes fail quietly and it goes on reading and converting input that nobody will ever see. The test for this even requires that behaviour. The wanted behaviour is what Unix users expect from any pipeline member: once its output is lost, the program ends as a writer to a closed pipe end does, killed by SIGPIPE, and long before its input runs out. Only the failing write itself should stay quiet.

The `AReaderThatClosesThePipeEarly` test currently pins down the old behaviour. It closes the output pipe, types 2000 passes followed by an Escape, and demands that all of the input is taken and that the program exits normally with status 0. Together with the host-level tests that expect `WriteFile` to fail after the reader goes away, this describes a program that carries on working for nobody. The host is gaining a step that ends the process once output to a pipe or a file has been lost. So this test has to flip: the program should stop taking input and die of SIGPIPE.

The test process can't just assume the child's disposition. Whatever this process does with SIGPIPE, the test runner or some other test may have ignored it, and an ignored signal stays ignored across exec. A child inheriting that would never die of SIGPIPE, and the test would measure the wrong thing. A shell starts pipeline members with SIGPIPE at its default, so I'll give the spawn its own attributes that reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. That seems better than changing this process's disposition around the spawn. The attributes need destroying after `posix_spawn`, next to the file actions.

For the test body, I can't know in advance how much input the program takes before it notices the loss, because that happens at its next wait. So I type one number first, then keep typing batches of 200 passes until a write fails. A program that never ends would keep taking them until the test gives up, and that is the failure case. When the child has ended, writing to its stdin raises SIGPIPE in this process. I need to ignore it around the loop and restore the previous handler afterwards, much like the run helper elsewhere now keeps SIGPIPE ignored until its input write is done. The Escape at the end goes away, since the program should be gone before any terminator matters.

The assertion becomes: the wait status exists, and it shows termination by SIGPIPE. It should print the raw status when that fails, because a normal exit or a different signal both need to be visible. The redirected-output test moves the same way and the host test drops its checks after the reader goes away, so no level still expects the program to go on once its output is lost.